Saving a document and re-encrypting it both do more work per call than they need to. Each record's save copy looks up the category link by key, even when the record has the same keys as one already seen. Key lists are compared character by character even when two keys share the same text data. Re-encrypting with the document's existing salt and vector still draws a fresh random salt and vector first, then throws them away. The saved output must not change: no category link, and the category's identifier at its usual place.

In `RecordSaveCopier::copyOf` every record currently starts by looking up "categoryPtr" through `objectForKey` and working out the unique ID, before we even know whether the record matches a known kind. For a matched kind the code then sizes a vector of default `Value`s, scatters each field into a slot through `places`, and afterwards writes the unique ID into `uniqueIDSlot`. So every record pays for a keyed lookup, and every record of a known kind for a vector of empty values that are then assigned over, and a second write to the ID slot whenever the record already carries its own "cat_uniqueID".

For a known kind, the record's keys are in the same order as the kind's record. That means the position of "categoryPtr" can be fixed once, when the kind is first seen. I want to invert the mapping: for each key of the copy, store which field of the record feeds it, with -1 meaning "the unique ID". Then I collect pointers to the record's fields in order into a reused member vector, take the category from its known place, and build the values in the copy's key order with `push_back` into a reserved vector. Each value is then constructed once, in place. Only the unknown-kind path still needs the keyed lookup, so I move the ID computation into that branch and factor it into a small static `uniqueIDOf`. I could keep the forward `places` array and just add a category position, but then I would still default-construct and reassign values. The inverted mapping gives exactly one write per key of the copy.

There are edge cases. A kind whose record has no "categoryPtr" gets a category place of -1, and its ID stays 0, as before. A record that already holds a stale "cat_uniqueID" has that field's position ignored, because the copy's "cat_uniqueID" key maps to -1 and always takes the category's ID. The key stays where the first copy of that kind put it. In `sameKeys` I add a check on `constData()` ahead of the full string compare. Keys made alike from the same literal or read from one file probably share their data even when the list entries differ, so the full comparison rarely needs to run. I also hoist `end()` out of the loop condition.

In `encryptContent` the new engine is built with the password alone, which draws a fresh salt and vector. When we keep the old ones, `setPasswordToDecrypt` then overwrites them. That draw is wasted work. I construct the engine directly with the kept vector and salt through the constructor that takes them, and check the random salt only when not keeping. Decrypting the current values elsewhere can use the same constructor instead of construct-then-set. The rule that a failure leaves the document's own engine untouched still holds, because the cipher remains a separate object.

The in-place encryption path in the cipher code changes along with this, but it is independent of the copier logic here.

A test should save two records with identical keys, each pointing at a different category, where each record already has a stale "cat_uniqueID" of 99. It should check that each copy carries its own category's ID rather than 99, that "cat_uniqueID" comes last, and that no "categoryPtr" survives. The second record exercises the known-kind path. The existing assertions that the document's own records keep their link and gain no identifier should still pass.